The benchmark reports frame times, but there is no reference cost on the same machine to compare them with. On desktop OpenGL 1.x, I want a measurement of what one plain full-screen blended textured layer costs, and of what an empty frame costs. Frame times could then be read as "so many layers plus fixed overhead", in both wall time and CPU time.

The screen module today opens the window, reads back pixels, finishes and reports the renderer name. Nothing in it times a reference workload. The benchmark is gaining a per-sprite profile and process-wide CPU samples, so that the rasteriser's threads are counted. To make sense of those numbers I need a yardstick measured on the same screen and renderer. I put it in the screen module rather than the benchmark because it needs raw GL state: a texture the size of the logical screen with varied texels, GL_MODULATE with alpha 128, source-alpha blending and depth test off. The caller then never has to touch OpenGL directly.

The layer cost is marginal: `layers` quads per glFinish, minus an empty finish, taking the median of `rounds`. The fixed cost is clear, swap and finish. The CPU clock is passed in as an optional function pointer, and the CPU figures are 0 without it. It is desktop-only, so it is guarded by `__EMSCRIPTEN__`. GL state must be restored afterwards and the back buffer left cleared. A test should check that drawing after the measurement matches drawing without it.